The list-view model can only add rows or clear everything, so callers that merge or drop single entries must rebuild the whole list and lose the selection. Removing one row should be possible: rows below move up, the selection stays on its row, and a bad index raises the usual out-of-range error.

Today the model has addItem and clearItems, and nothing in between. The list-view utilities being ported need to drop individual rows, for example when merging rows that are equal except for an accumulated column. Clearing and re-adding every row would work, but it would reset the selection and any pending ensure-visible request, and views would see a full reset instead of a single removal. So I am adding removeItem(row). It uses rowAt to check bounds and, when the row is out of range, raises RaisedError 35600 with "Índice fora dos limites".

Views only know about rows below m_announcedRows; the rows above that are probably still waiting to be announced. So I wrap the erase in beginRemoveRows and endRemoveRows, and decrement the counter, only when the row was announced. After the erase I fix up the bookkeeping. m_pendingEnsureVisible is dropped if it pointed at the removed row and shifted down by one if it pointed below it. A selection below the removed row moves up by one, which is the same row, so no signal is emitted. A selection on the removed row is cleared, m_selectionPending is reset, and selectedRowChanged(-1) is emitted. The test needs three cases: removing a row above the selection, below it, and the selected row itself. For each it checks a single rowsRemoved signal, the remaining texts and the resulting selectedRow. It also checks that removing index 2 from the now two-row list throws.